Importing a PBN match file replaces each game's own Room tag (such as "Open" or "Closed") with the internal section suffix, so a teams file converted to a hand file and exported back loses its room names. Rooms from the file should be preserved.

In ImportPbn, each game's tags are copied into the result section, which is named dealSection plus suffixes[g]. The code also writes "Room" with that suffix into the section, regardless of whether the game already carried a Room tag. So a file's "Open" and "Closed" come back out as the bare suffix, and the real room names are lost.

I'll keep the suffix as the section name, since sections still need unique names per board. I'll write the suffix as Room only when the game has none, checking once per game with FindTag(game, "Room") before walking its tags. I check only that the tag is present, not what it says. A round-trip test should import two IMP games on the same board with Open and Closed rooms and a shared Table, then export them. The rooms, Scoring and both Tables should survive, and no "o" or "c" room should appear. The corpus round-trip helper probably needs to key results by deal and room now, not by section.